The diff command has two gaps. It cannot use a port by the name saved in settings, although the other radio commands are meant to accept those names. It also ignores a failed write of its report, such as to a closed pipe or full disk, and can still exit as if the report were printed.

At the moment DiffCommand::run calls PortOptions::read with only the parser and the error pointer. So a --port value that is one of the user's saved named ports probably is not resolved the way it is in show, read, write and set. Those commands now pass context.settings.namedPorts(), and I pass the same, so one port name means the same thing in every command. The usage-error path stays as it is. That path returns when the error is non-empty, and then the file count is checked as 1 with a target and 2 without one.

Output is the second gap. The report string is built and handed to console.out, and the result is thrown away. The exit code comes only from whether the differences list is empty: Success when it is, Differ otherwise. I check the return value of console.out and return ExitCode::Failure when it fails, before the Success/Differ decision. I do this instead of reporting Differ, because a diff that was never written should not look like a valid answer. This matches what ShowCommand now does.

Tests should pin two things. A named port from settings must be accepted by diff. A failing console write must give Failure even when the images differ, and also when they are identical and the output is empty. Whether an empty write can fail at all depends on Console and still needs a look.